A crash soon after commit_pair finishes can leave the new data file beside an empty or partial companion. The marker is already gone by then, so the next run has nothing to repair. Each commit should put both files fully on disk before either takes its final name, so that after any crash the pair is whole, either the old pair or the new one.

The header comment says zDataTemp comes in complete and synced. The marker records the companion's path and text and reaches the disk before the renames. The companion is renamed first, the data second, and the marker is removed last. Nothing promises that the companion's own bytes are durable. If the system crashes after the marker is deleted, the renames can survive while the companion's contents have not been written out. That leaves new data next to an empty companion, and recover_commits cannot help because the marker is gone.

The fix I want is to fsync the companion's temporary before any rename, so that both files reach the disk first. Keeping the marker longer would not work, because removing it is what ends the commit. The data temporary should already be synced by its caller, but I will check that the implementation of commit_pair does not rely on that alone. I also need to see whether the path where no companion file exists needs its own handling. On a failed fsync, the existing failure promise still applies: the old pair stays and no temporary is left. A real crash is hard to test, so a test should probably check through a hook that the sync happens before the first rename, and that a failed sync leaves the old pair intact.